Opening a database whose UserSettings table another program created with only the documented columns does not work reliably. Such tables leave UpdateComputer null on rows no computer has marked. Their columns may come in a different order, and they may carry an extra column, index or view of that program's own. Opening one must keep every row, value and ID. A null mark must read as the empty list. New IDs must continue after the highest ever given. Overwrites must keep history, and the other program's own inserts and view must still work, on SQLite and PostgreSQL alike.

Today the SQLite schema code has a fixed column list, kColumns, and a kCreateTable statement with UpdateComputer declared TEXT NOT NULL DEFAULT ''. Its comment says tables of older programs are rebuilt in that order. That suits a table our own older program made, but a table from someone else is a different case. A rebuild that copies only the listed columns probably drops a column like Owner. It probably breaks an index or view that names it. And copying null UpdateComputer values into a NOT NULL column either fails or forces a rewrite of the stored value. The table also need not be spelled UserSettings: the other program may write usersettings with a lowercase remark column, and the upgrade must still recognise it.

What I want is to change such a table only as much as our program needs. The columns we need that it lacks, ContentHash, StoredAt and StoredBy (one of them may already be there), are added in place. The index, history table, options and triggers are created alongside. Everything the other program owns is left untouched. Null marks stay null in the table, and our reads treat them as the empty list. That is less invasive than rebuilding into our layout, and it is the only way the other program's view and its NOT NULL DEFAULT column keep working. I'm moving the table handling out of the schema file into its own unit so the in-place checks have a home. The kept-versions logic becomes a view on SQLite and a function on PostgreSQL, so a bad option value can't break the triggers.

IDs need care. The other program deleted the row with ID 4, so the next insert from us must get 5, not 4. On SQLite that depends on AUTOINCREMENT's sequence surviving whatever we do to the table. On PostgreSQL it depends on the serial sequence, which the test setup advances with setval to mimic the real history.

Content stored by the other program has no hash. Downloading it must still succeed and return the bytes unchecked. An overwrite through PushFileToDB must then put exactly one row into UserSettingsHistory, which shows the triggers attached to the foreign table.

The test loops over two table shapes inside one parameterised case, so both backends run both. The first shape has only the documented columns. The second has reordered columns, a lowercase name, an extra Owner column with a quoted default (it''s), an index on it, and a view over it. For each shape it pins down these things:
- both surviving rows keep their ID, path and remark;
- row 3's UpdateComputer is still IS NULL, yet reads as "";
- row 1 keeps "alpha;";
- the content "hi" pops out;
- our insert gets ID 5;
- an overwrite leaves one history version.

After closing, for the shape with the view, the test inserts a row the other program's way, without UpdateComputer and with an Owner. It then counts four rows through OtherView, so both the default and the explicit Owner value must come through.

One thing to keep honest: the test reads `row` for the transfer calls. It probably has to refer to a row the fixture sets up, so I need to check that it points at ID 1 in these tables. If not, the test should name the row explicitly.